Tests need to act like a different tool that writes rows straight into a database file. New triggers on the file now check that values are in their stored forms, and those triggers block such writes. Tests need a way to put that foreign data in while the checks are briefly off, then restore the checks exactly as they were.

This file has test helpers over a TADOConnection, such as DatabaseDump, built on RowsIn. The schema now carries triggers whose names contain "_形式_", and they reject values that are not in the form the program stores. A test that wants to copy another tool's writes needs those triggers off for a short time. I add WriteAsAnotherTool, which takes a callable. It reads the names and the CREATE text of every matching trigger from sqlite_master and drops each one. Then it runs the writes and re-creates the triggers from their saved text. I also add an overload that takes plain SQL.

The LIKE needs an escape for the underscores, or "_" matches any character. Both reads are ordered by name, so the names and the texts stay in the same order. The triggers must come back even when the writes throw. If they don't, a later assertion would run against a file that has lost its checks, so I catch, put them back, and rethrow. A test should show that the triggers exist again after a normal return and after a throw.